The session talks to its clipboard client through two loose pointers, a QObject and a HostClipboardSink, and takes no ownership. The loop's pump, wait and reconfigure steps only work after a cast to the concrete helper client, so any other client, such as a fuzz or test sink, is ignored apart from frame delivery. I want the session to own one clipboard client behind a single interface, so any client can be plugged in, driven the same way and cleaned up safely.

Today the fuzz harness builds a ReadingClipboardSink that derives from QObject and HostClipboardSink. It hands the same raw pointer to session.attachClipboardClient twice, once as each role. The session code pumps, reports helper status and resends configuration only after qobject_cast to ClipboardHelperClient, so anything else drops out of those paths. Ownership of the sink is unclear; probably it leaks or relies on Qt parenting. The other side is moving to a SessionClipboard held by the session. It keeps a std::unique_ptr to a ClipboardClient interface with pump, queueHostFrame, isHelperRunning and sendConfigure, and it swaps clients under a mutex. The replaced client is destroyed outside that lock because it may wait for its helper. queueHostFrame holds the lock, so a release cannot land mid-frame.

For this harness that means the sink derives from ClipboardClient. It adds trivial overrides: pump does nothing, and isHelperRunning and sendConfigure return false. With the helper reported as not running, maxWaitMs stays at -1 and resendConfiguration sends nothing. The harness then hands a make_unique sink to session.clipboard()->attachClient. That needs the clipboardclient and sessionclipboard headers. The tests make the same move to a shared RecordingClipboardClient. They should pin down that frames reach the client until releaseClient and none arrive after it.